The case solve in the programme code has grown into one very long function. It mixes the starting basis, the dead-load proof with its barrier and simplex variants, the factor solve, failure confirmation and the unscaled check, and it repeats the stop test and the stopped return many times. Reviewing or changing any part of it is risky. Separately, the shipped library reads the method environment variable that only the benchmarks need. The benches also cannot see each programme's size and shape when comparing methods. Every solve must give the same outcomes as it does today.

Today `solve_case` runs the whole pipeline inline. It returns early for no live load, the plain path and a known fall. Next it picks a warm or all-slack basis. When the standing is unknown, it proves the dead loads stand by holding the factor column at 0. That first try is one of four: the values pass from `start_point_`, the proof barrier with its dual-simplex fallback, a plain barrier, or the tree-basis simplex that keeps its factorization. A failure is then confirmed with tight tolerances. After that come the primal factor solve from standing, with its edge-of-zero check, the barrier and warm-start confirmations, and the unscaled re-solve. State moves between these steps through locals such as `found`, `values_pass`, `factorization_kept`, `from_standing` and `status`, plus a local `stopped` lambda. Six separate blocks set `Outcome::stopped` and return.

The cause is plain size. The locals tie the steps together in ways that are easy to misread. `from_standing` can only be true when there is no barrier, so `barrier && !from_standing` in the confirmation is really just `barrier`. I want each step as a member function that returns what the next step needs. A small `Proof` struct carries the status, the reuse flag for the factor's start and the values-pass flag. A `FactorRun` struct carries the status and whether a failure must be confirmed from scratch. `confirm_factor` returns `std::optional<int>`, where empty means stopped. A single `finish` then turns any ending into a `Solution`, so there is one stopped path instead of six. `stopped()` becomes a const member, and it also replaces the open-coded `stop_` checks in `dead_load_beyond_zones` and `stands_unloaded`.

I considered keeping one function and only extracting the unscaled re-solve. The proof's branches are where the locals tangle, though, so `first_proof` and `barrier_proof` are the pieces that matter most. The order of `first_proof` need not follow the old cascade exactly: start point when cold, then the plain barrier, then the proof barrier within the row limits, then the simplex. The proof barrier required `!barrier` before, and checking the barrier branch first gives the same result. In `barrier_proof`, a stop or a feasible barrier point keeps the values pass. Otherwise it clears `proof_barrier_`, restores the saved basis and point, and runs the dual. The confirmation from scratch must reset `start_finish` to 0, just as `factorization_kept` was cleared before.

There are edge cases to hold fixed. `confirm_failure` must start as `warm_start` and be ORed in after `solve_from_standing`. That function reports true, or false once the edge-factor check forces a cold dual re-solve. `standing_` is still appended only when not stopped, and `standing_point_` still only on status 0. Status 1 still means unstable. An unbounded factor (status 2) still sets `Outcome::unbounded`.

Other files change too. The header needs the two structs, the new declarations and `<optional>`. In the options code, the `getenv` of `kMethodVariable` goes behind `TAVO_ENGINE_METHOD_CHOICE`, so the shipped library reads no environment. Under that same define, the `Programme` constructor prints the rows, columns and element count to stderr for the benches; that needs `<cstdio>`. The bench build configuration probably has to define the macro, and that still needs a look.

Tests should pin down that outcomes match the earlier behaviour across these paths: plain, warm and cold, rigid and crushing, barrier and proof barrier, a bridge that falls under its own weight, a factor at the edge of 0, and a stop raised mid-proof and mid-factor. They should also show that a normal build ignores the method variable.